A list whose viewport is narrower than the total width of its columns currently keeps every column at its full width and scrolls sideways. Wide lists, such as a customer's sales history, then hide useful columns off to the right even when a stretchable column has plenty of room to give. A list should be able to opt in to fitting itself. Its stretchable columns should give up width, but only down to half their width and never so far that the caption is cut off, before the list falls back to scrolling. Lists that do not opt in keep their current behaviour.

Today wendeSpaltenAn turns each column's twips width into pixels and raises it so the header caption fits. It adds up the total and compares it with the viewport width. When there is room left over, the stretchable columns share it in proportion to their widths. When the room is negative, nothing happens: every column keeps its width and the view scrolls. So the behaviour I want only has to cover the frei < 0 case. It must be opt-in, so I add a flag that defaults to false and a setter that calls wendeSpaltenAn again right away. Existing lists are then untouched, and a list that switches the flag on updates at once.

For each column I work out a floor: half its width, but at least the caption width, and never more than the column itself. Columns of width zero, like a hidden id column, get a floor of zero and give nothing. I add up how much each stretchable column can spare. Then I take min(-frei, spare) from those columns in proportion to what each can spare, not in proportion to its width. That way a column already near its caption loses little. I round each share up and cap it at what that column can spare. After each column I shrink the remaining pool and the remaining deficit. The last columns then pick up the rounding leftovers, and the total taken matches what I added back to frei. If the spare room is not enough, every stretchable column ends at its floor and the list still scrolls for the rest. Because frei never turns positive, the grow branch that follows cannot run after a shrink.

A test should use a narrow viewport with the flag on. With enough spare room, the column widths should add up to the viewport width. Each stretchable column should lose room in proportion to what it can spare, and none should fall below its floor. When there is not enough spare, every stretchable column should sit at its floor. With the flag off, the widths should be the same as before. Hidden zero-width columns should stay at zero.